When an event is open for editing (a new one being added, or an existing one opened with its pencil) and the person presses "+" or another event's pencil while the data folder is unavailable, the store refuses the write. Today a second editor opens over the first. The first stays below it, still taking keys and Save, and the person is not told why. What is wanted: the store keeps the edit it was meant to drop. That editor stays the only one and says why the action was refused. Once the folder is back, the same press works as usual.

Today addEvent and editEvent in the view controller call the database manager with no way to hear why it failed. On failure they only log and, for "+", reset the add button's tooltip. According to the manager's header, a refused "+" or pencil keeps its new event unstored as the open edit. But when the edit being dropped is one the store actually holds, the drop is part of the same refused write, so the old edit never left the store. Switching the open edit to the unstored new one is therefore wrong, and it leaves two editors alive. The manager now keeps the stored edit as the open edit and fills an optional refusal error, as saveEvent already does. The controller has to react to that.

On a refused write I want the controller to find the editor that was open and tell the person about the refusal there. So before the call I take dataSource_->openEditor(), and I pass a refusal pointer into addEvent and editEvent. If the call fails, a new editorStayed checks that the manager's openEdit() is still the event that editor holds, comparing uuids. The check matters because in the unstored-new-event case the open edit has moved on, and the old editor must not claim it stayed. If the edit stayed, I call the editor's sayRefused with the error, and I keep the editor's draft again. I do this because the drop marked a point, and the next start would otherwise restore the draft as of that mark and lose later typing. I also widen the comment on askBeforeDropping's callback: keys typed with the answer may now belong to the editor that stays.

The manager's tests should cover "+" and pencil, each over a new event and over an edited one, with the folder moved away. In each case the call returns false and openEdit() is unchanged. No unstored event should exist, and the stored state of the edit should still be adding or editing. The refusal text should begin with the right sentence followed by the folder-moved reason. When the folder comes back, the same drop should succeed.